The search window opened from the client dialog handles only the Search and Backup menus. Its Log and Info menus are dead: pressing their entries does nothing, so the recorder's logs, system information and status information can't be viewed from the client. The window should show these pages. They need the recorder's log and status data, should know whether the login was accepted (the Archive log view depends on it), should use the skin's texts, and should show the connected system's address, port, description and hello details.

Today `CClientDlg::OpenSearch` fills a `SearchWindowContext` with the search service, capacity callbacks, a backup-running check, rights, the pending selection, channel count, date format and year. The `requestCapacity` and `startBackup` lambdas take a channel mask and two recorder times, then build a brace-initialized range to pass to `Backup().RequestCapacity` or `Backup().Start`. The context is changing so that both callbacks take a `const BackupRange&`. The new event pages probably produce a range directly. I'll switch the lambdas to that signature and forward the range unchanged instead of building another one.

For the Log and Info pages, the context gets four new members. `info` returns the connection's `CInfoService`, or null when there is no connection, which matches how the search and backup callbacks already look up `m_shell->Connection()` on each call rather than keeping a pointer. `loggedIn` checks that the session exists and that `Login().HelloAccepted()` is true, because the model ignores the Archive view when not logged in. `text` comes from `SkinTextLookup()`. `system` is copied once from the session's transport config (address, port, description) and from `hello`, since those facts don't change while the window is open.

Edge cases: the connection may drop while the window is open, so `info` must be able to return null. `loggedIn` must also handle a missing session. I should confirm that `hello` in `OpenSearch` is the type `SystemFacts::hello` expects. A test should check that `loggedIn` is false without a session, that `info` is null without a connection, and that a backup range passed to `startBackup` reaches `Backup().Start` unchanged.